The randomized test that checks flushes by block id foreseen together add exactly what each adds alone has become hard to read and maintain. It needs a dedicated entry struct, a switch with nested branches, and a long hand-written per-host loop comparing the pending lists of the two processors. I want the same check written much more compactly: same kinds of operations, same random mix, same comparison of pending operations, statuses and built output. A failure should still point at a real difference between the two processors, and the test should stay easy to extend.

Right now each round builds a vector of `Entry` structs holding kind, host, block, range index, type-list index, vdb set and span pointer. A second loop foresees the flush-by-block-id entries on `together`. A third loop replays every entry on both processors through a five-way switch, with an inner branch choosing `AddFlushByBlockId` or `AddFlushByBlockIdAlone`. After that, a per-host loop fetches `FindPending` from both sides, checks that both are null or both are not, then compares size, type, vdb ids, span presence and span id pair by pair. Nothing is wrong with it. It is just long, and most of the length is setup rather than the property being tested.

I'll make the fixed inputs plain const arrays: `vdb_sets`, `ranges` (null and the four-block message), `type_lists`, `spans`. That drops the vector sizing and the `ranges[1] = four` assignment. Each entry becomes a `std::array<int, 7>` of indices. I generate it, and when it is a flush I foresee it on `together` in the same loop. That is fine because foreseeing only has to happen before any Add call, and all Adds come later. Brace-initializer elements are evaluated left to right, so the pick order is well defined. Because the block depends on the ranges choice, I fill it afterwards. The sequence of random draws differs from today, but the distributions stay the same. Kind is still a flush two thirds of the time. The block is 0 one time in eight, otherwise 1 to 4 with the four-block ranges or 1 to 1,024 without them. The type list is the second one a quarter of the time. The vdb set is uniform over four. For the span, one pick(3) now gives each span or null with probability one third, the same as the old null-then-pick(2) scheme.

The switch turns into an if/else chain over the kind and side. Both processors are iterated by a side index rather than by pointer comparison. As today, only the flush calls on `together` and the patch calls record status, and a side that has already failed skips later entries.

For the comparison, I'll write a small helper that flattens a processor's pending operations into (host, type, vdbs, span id or 0) tuples across all hosts. Then one `ASSERT_EQ` between the two sides covers what the nested loop did. One edge case: a missing list and an empty list now look the same. That is a slight loosening, and `pending_size` equality is still asserted just before it, so I accept it. Using 0 for "no span" assumes `Span(1)` and `Span(2)` have non-zero span ids, which is probably true but worth checking. If not, a null span and a span with id 0 would compare equal.

I'll do the same in the build section: loop over the side index and call `Build` on the selected processor, leaving the collected writes and deletions unchanged.

The file needs `<array>` and `<tuple>` for the new containers. No other code has to change. The test should still pin down that, across 200 random rounds, foreseeing and adding flushes together matches adding them one by one. That covers the statuses, the pending operations per object in order with their types, vdbs and spans, and what Build writes and deletes.